The struct that fully determines one simulated bingo game (seed, mode, player policy, who goes first) carries a name that reads like a specification or test case rather than the concrete setup of a single game. Its name, and the parameter, member and helper names built on it, should say what it is: the setup a game is begun from. The rename has to reach the simulator header and implementation, the command-line runner and its failure reports, and the benchmarks. Game behaviour, replay commands and benchmark plans must stay exactly as they are.

Today the header declares a struct GameSpec holding seed, mode, policy and first, with a comment saying one game is fully determined by it. TSimulator keeps the current one in a spec_ member and takes it in Play and Begin. The runner builds one per game from GameSeed, passes it to Play, and hands it to ReportFailure and ReplayCommand. In the benchmark file a helper named Spec builds one from seed 4711, the mode and the game number with a random player who moves first. A Plan keeps it in a spec field next to the recorded clicks and the count of call lines. "Spec" reads like a test specification, though the value is only the setup that Begin applies: it seeds the generator, picks who moves first, selects the mode and fills the card.

I am renaming the type to GameSetup, and following it through everything named after it: spec_ becomes setup_, the Play and Begin parameters become setup, the Spec helper becomes Setup, and Plan::spec becomes Plan::setup. A using-alias would let old call sites keep compiling. But a purely internal rename is cleaner done in one step than left with two names for one thing. Field names and types stay the same, so the aggregate initialisers in ReplayOne, Run and the Setup helper keep their order. The seeds, the policy and first settings, and the replay command text are untouched. Where the longer names push a line past the column limit, I reflow it: the playerFirst_ expression in Begin and the stream in ReportFailure.

Nothing should change in behaviour, so no new test is needed. The existing runs should pass unchanged, and the benchmarks should replay the same 200 planned games per mode. I still need a look for any other user of GameSpec, such as tests or docs, so that none is left behind to break the build.